The HTTP client keeps reading a response body for as long as the server keeps sending it. A broken or hostile endpoint that streams without end can make the process grow until memory runs out, whether or not it announces a length. Answers should be capped at 16 MiB. A larger answer should fail as an ordinary transport error that says so and names the host. A separate problem: a request time-out of zero seconds currently means "wait forever". It should mean the shortest possible wait.

Today `collectBody` is handed `&response.body` and appends every chunk libcurl delivers, always returning the full count. Nothing bounds it. A server that streams white space for ever, chunked or under a huge Content-Length, grows the string until the allocator fails. Because the write callback runs inside libcurl's C frames, a `std::bad_alloc` thrown from `append` would unwind through C code, which is worse than a clean failure. The time-out has a related flaw. `CURLOPT_TIMEOUT_MS` gets `milliseconds(request.timeout).count()` cast to long, so zero seconds becomes 0, which libcurl reads as no limit. A very large duration could also overflow the cast.

For the body, I want two layers. `CURLOPT_MAXFILESIZE_LARGE` set to the limit lets libcurl refuse an announced oversize length before any byte arrives, and it reports that as `CURLE_FILESIZE_EXCEEDED`. That check cannot help with chunked or unannounced bodies, so the callback must enforce the limit as well. I compare `bytes > limit - body.size()` rather than adding, which cannot wrap because the body never exceeds the limit. Refusing means returning 0, a count other than the one offered, and libcurl then aborts with a write error. The append sits in a try/catch and the callback is `noexcept`, so memory exhaustion becomes a refusal rather than an exception in C frames.

libcurl's own message for an aborted write is generic. The callback therefore records why it stopped in a small `BodySink`, which holds the body plus a refusal reason (none, too large, out of memory), and `transportError` reads it. If the code is `CURLE_FILESIZE_EXCEEDED` or the sink says too large, the message becomes "the answer is larger than N MiB", with N derived from the limit so it cannot drift. Out of memory gets its own wording. The host suffix is still appended as before. Capping in the client and not at each caller keeps it in one place, and the fake server exercises it for both framings.

Since the sink owns the body during the transfer, `HttpResponse` is built only after a successful perform, and the body is moved in after the status is read. The write-data pointer becomes `&sink`.

For the time-out, `timeoutMilliseconds` returns 1 for any non-positive duration, so zero or negative never turns into "unlimited". It clamps the upper end to the largest whole seconds that fit in a long of milliseconds, computed by converting `numeric_limits<long>::max()` milliseconds down to seconds. The conversion back then cannot overflow. This needs `<limits>`.

Tests should pin down four things. A 0s time-out against the slow endpoint still fails with "timed out" well under a few seconds, just like 1s. An endless body with no length and one announcing 2^32 bytes both fail with exactly "the answer is larger than 16 MiB (127.0.0.1)", long before a 60s time-out. That needs the fake Google server to grow an endless-body fault, optionally with an announced length. Its writer must check whether the server is stopping so shutdown does not hang. A benchmark recording peak RSS for such a request would confirm that memory stays near the cap.